When the stored-member limit is hit partway through a unit, the converter drops all of that unit's remaining entries, including functions and variables that need no member storage. Those entries should still be converted, without local structures and members, the same way later units are.

In ConvertUnitEntries, after each entry the loop resets the per-entry symbol slots and then checks walk.stored_members() against kStoredMemberLimit. When the limit is reached and the options are not already both off, it emits kMemberSizeLimit, sets options.no_local_structs and options.no_members, and immediately returns unit_end. That early return is the bug. It skips every entry left in the current unit, even though the options just set already let later units convert without members. The rest of this unit gets nothing, while the units after it get their functions and variables.

The fix is to drop the early return, so the loop carries on with the options switched off and the function finishes through cursor.position() as usual. The guard on both options means the message is still emitted only once per run. I need to check that the remaining loop body really honours the two options for the entries that follow within the same unit, and that the position returned now is the right one for the caller. A test should fill the member limit partway through a unit and confirm that the unit's later functions and variables appear, without members or local structs, and that the message is emitted once.